Reviewing a practice is slower than it should be. The review computes a rounded ratio for every Schedule A row and reads the shown amount of every row. Today every such ratio is multiplied and divided in 128-bit arithmetic, even though nearly every product fits 64 bits. Reading a shown amount always scans the whole text, even once a stray character has already ruled the text out. I want both paths to be quicker for the common case. Every result must stay exactly the same, including rounding, clamping to the cents limit, and which texts are accepted.

Right now `roundedRatio` builds `Int128(a) * b * c` and hands it to `divideRounded`. That function only exists for `Int128`, so it always does a 128-bit divide and a 128-bit modulo. `centsToWholeDollars` also widens to that 128-bit division, only to cast straight back to `qint64`. `shownCents` reads the whole part without branching: it ORs an `other` flag and adds up digits conditionally across the full span before it checks anything. So a text with a bad character early on still walks to the end. The comment explains the branchless form as a way to serve the sums. But the review reads thousands of these too, and a plain early exit is just as direct and stops sooner on rejects.

The real cost is in the ratio. 128-bit division is much dearer than 64-bit, and amounts times rates almost never come close to 64 bits. So I will make `divideRounded` a template over the integer type and keep a single rounding routine for both widths. Two hand-written copies could drift apart, so one template is better. `roundedRatio` first tries the product in 64 bits, using `__builtin_mul_overflow` for `a*b` and then for that result times `c`. If neither overflows, it divides in `qint64` and clamps to ±`MaxCents`. Otherwise it falls back to the existing 128-bit path, which stays as it is. `centsToWholeDollars` can call `divideRounded<qint64>` directly. `scaledProduct` keeps `divideRounded<Int128>`, because its numerator is built in 128 bits by design.

Moving to 64 bits breaks one thing. The rounding test compares `2 * remainder` against the denominator, and in 64 bits that doubling can overflow when the denominator is above half of the range. So I will compare `remainder` with `denominator - remainder` instead. It is the same test, it cannot overflow because the remainder's magnitude is below the denominator, and it gives identical answers in 128 bits. Negating a negative remainder is still fine for the same reason. The tie rule is untouched: half-even looks at `quotient % 2 != 0`, which works for negative quotients, and half-away-from-zero always rounds away. This relies on the denominator being positive, which `roundedRatio` already asserts, so I will state that in the comment above the template.

The 64-bit result needs the same clamp as before. A product that fits 64 bits can still divide to more than `MaxCents`, so the clamp belongs on the fast path too. The overflow builtin is a GCC/Clang extension. The file already leans on `Int128`, so those compilers are probably assumed anyway, but it is worth a quick check that every build target has it.

For `shownCents`, returning `std::nullopt` on the first character that is neither a digit nor a comma keeps the accepted set unchanged. The only difference is where the rejection happens. The digit count and the `MaxWholeDigits` bound are still checked after the loop, so leading zeros and commas placed oddly are treated as before. Whether stray commas like ",1.00" pass here and what they mean is unchanged, and the test should settle it against the general reading.

The tests should pin down both properties. For shown amounts, `Money::cents` should equal `leadingScaled(text, 2, HalfEven)` over well-formed, borderline and malformed texts. That list should include long digit runs at and past the bound, doubled or misplaced commas, signs, spaces, a non-ASCII digit and a trailing space. For ratios, an independent exact computation should floor the exact quotient of the 128-bit product, round it per mode and clamp it. `roundedRatio` must match it on both sides of the 64-bit limit, with ties and negative values under every rounding mode.